The software rendering backend's sources do not match the project's formatting style. Short accessors and one-statement methods sit on a single line, while their neighbours such as PushState and Clear use braced multi-line bodies. Long argument lists and conditional expressions are also wrapped unevenly. Running the formatter over these files today produces unrelated churn, which buries real changes in review. The render target and the related surface and sub-target sources should match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In SwRenderTarget, the accessors GetPixelFormat, GetSize, GetDpiX and GetDpiY, plus GetCTM, Flush, BeginLayer and EndLayer, are written with the body on the same line as the signature. Everything else in the file, such as SetCTM, PushState, PopState and Clear, opens a brace and puts the body on its own lines. The make_shared call that builds the SwBasicSubTarget in BeginPaint is also broken after the opening parenthesis, not aligned to it. None of this affects behaviour, but it is not what the formatter produces. The same drift shows up in SwBitmapSurface, SwSubTarget::GetCTM, the dirtyRect_ union in SwSubTarget::Fill, the SwBasicSubTarget::Fill signature, the trailing comments on the State struct, and the CopyFromSource calls in SwSurface.

The cause is probably that these files were written or edited without the formatter being applied, or under a different configuration. I could hand-edit only the render target, but then the neighbouring backend files would still produce noise the next time someone formats them. So I run the formatter over the whole group and accept its output as it stands. That means short functions always get multi-line bodies. Argument lists align to the open parenthesis where they fit and break right after it where they don't. The comments in State shift to a common column.

This has to be a pure layout change. I check that every expression survives token for token. GetCTM still returns subTarget_->GetCTM() when a sub-target exists and ctm_ otherwise. BeginLayer and EndLayer still raise "Not implemented". Flush still calls Present on the surface. The SwBasicSubTarget constructor still gets the full-size rect, kIdentityMatrix and the surface DPIs. The dirty-rect ternary keeps the same min and max operands. Nothing in a header changes except whitespace in comments, so there are no knock-on edits elsewhere.

Because behaviour must not move, the useful check is a test that exercises this code end to end. It should create a PARGB32 bitmap, make a render target over it, and fill a rectangle between BeginPaint and EndPaint. It should assert exact pixel values inside and outside the rectangle, and that the pixels are visible before EndPaint. It should also check that the size and pixel format queries report the bitmap's values. That pins down the paths through the reformatted code, so any accidental edit would show up there.